The main window's shared widget bundle owns a block of timers, and the input controller drives three of them: the idle timer, the Ctrl latch after a hook key, and the short guard against repeated hook keys. These timers belong to the controller's behaviour, not to the window layout, yet they are created and kept elsewhere. The controller should own its timers outright and let others reach them only through it. Intervals, starting state and object names must not change, so that idle handling, the automatic-show host and the existing tests keep working as before.

Today InputController reaches every timer it uses through the widget bundle m_w: TimerHook, HookHandled and Timer1. InstallApplicationEvents connects their timeouts to TimerHookTimer, HookHandledTimer and Timer1Timer. KeyboardHookProc checks whether HookHandled is active and starts it (and TimerHook for the Ctrl latch). UserActivity, FormActivate and AppMinimize start and stop Timer1. Most uses are guarded with a null check, because the bundle fields start out null and are only set once the window builds them. The controller therefore depends on when and where the window builds its timers, for objects that only it drives.

The timers should be created where they are used. I give InputController three QTimer pointers and create them in its constructor initializer list with MakeNamedTimer from base/named_timer.h, parented to the controller. The names, intervals and off-at-start state come from the old bundle comments: "Timer1" at 1000 ms, "TimerHook" at 500 ms, "HookHandled" at 300 ms, none running. Keeping the object names matters because other code may look timers up by name; whether it does still needs a check. The member declarations have to come after m_state in the header so that initializer order matches declaration order.

The other choice would be to keep the timers in the bundle and just build them earlier. That leaves the ownership problem in place and keeps the nullable fields in a struct that is otherwise about widgets. Other code does need the idle timer: the slide show and startup controllers take it in their item lists, and the window's IdleTimer() override and StopIdleTimer use it. So I add const getters idleTimer(), hookTimer() and hookHandledTimer(). The timer fields come out of MainWindowWidgets, and with them goes the window's buildTimers(). The other timers listed there move to their own controllers through similar getters, such as intervalTimer() on the slide show, thumbnailTimer() on picture info and imageTimer() on picture display. That is related work in other files.

Construction order changes as a result. MainWindow has to create m_input before it hands m_input->idleTimer() to the slide show and startup item lists, so the InputController construction moves up ahead of SetItems. InstallApplicationEvents still makes the connections later, which is fine because the timers exist from construction. The null checks on the timer members could now go, since construction always sets them, but keeping them costs nothing and does not change behaviour, so I only switch the names in those places.

Behaviour at the edges stays the same. Timer1Timer's StopTimer and Message branches stop the idle timer just as before. FormActivate still restarts idle time only when no session runs, the timer is inactive and no idle message has been given. The hook's guard window is unchanged because the interval is carried over exactly. Because the timers are parented to the controller, they now go away with the controller rather than with the window; the controller is itself a child of the window, so in practice they still go away together.

The tests should reach the timers through form.input() instead of fields on the form. HookStepsOncePerKeyAndGuardTime should check that hookHandledTimer() is active after the first key step. UserActivityRestartsTheIdleTimer should stop idleTimer(), call UserActivity, expect it active, then expect it inactive after AppMinimize. A small check on the names and intervals would also catch any drift from 1000, 500 and 300 ms.